The ranged event insert and ranged event overwrite calls each repeat the same opening checks: the event list must be available, the index must resolve inside the list's limit, and there must be scenes in the range that hold data. Because the two copies have drifted, an overwrite over a range whose scenes hold no data does not stop early and answer "ok" the way an insert does. Both calls should make these checks once, in the same order, and answer with the same codes. An empty range should be a clean no-op for overwrite too.

Today mem_EventRangedInsert and mem_EventRangedOverwrite each build a List and check it in the same order. If the list is not ok they return kNotAvailable. If resolve() gives a position at or past kMax they return kOutOfRange. If first > last they return kOk. Only then do they collect the data-holding scenes with scenesWithData. The insert then returns kOk when that vector is empty. The overwrite has no such check, so with no scenes it goes on to count existing entries, test the limit and do the rest of its work. That gap is the real fault. A caller who overwrites from a range of empty scenes should get a quiet kOk, as with insert.

I want a small helper, ranged(), that does these checks once. It returns the result code, the resolved position and the scene list. A sentinel code, kGoOn, means "carry on". Each caller returns r.code whenever it is anything else. I could have moved only the first two checks into a helper and left the scene checks in each caller. But the empty-scenes test is exactly the part that drifted, so it belongs in the shared piece. Folding first > last into the same path works because the helper leaves the scene vector empty in that case, and the empty test then turns it into kOk. The order of outcomes stays as it is now: not available, then out of range, then ok for an empty or reversed range. One thing to check is that no MemResult value equals 1, the value I give kGoOn. Otherwise a real code could be taken for "go on".

The callers keep a local `at`, copied from r.at, in case later code changes it. They bind `scenes` as a const reference into the Ranged struct so the rest of each body reads as before. Insert keeps its kFull check on n + m, and overwrite keeps its `existing` arithmetic. Neither needs to handle m == 0 any more.

Tests should pin each early code for both calls: an unavailable list, an index that resolves at or past kMax, first > last, and a range whose scenes hold no data. For the last case, overwrite should now return kOk and leave the list and undo state untouched. A normal range should still insert or overwrite exactly as before.